The CLI's live "Scanned: N items" count is drawn by hand inside CliContext. Throttling the redraws, holding the count back on short runs, and erasing the line all sit next to the context's other work, held in loose members. Nothing else can reuse the same progress display, and its behaviour is hard to test on its own. The wanted outcome is the same stderr progress display, owned by a separate, reusable component with its own tests.

Right now, when m_showProgress is set, ItemCounted reads a steady clock on every item. On the first call it only records the time. After that it redraws no more often than every 100 ms, writing a carriage return, the count text and a flush to stderr, and it sets m_lineDrawn. EndProgressLine writes "\r\033[K" if a line was drawn, then resets m_lastDrawMs to -1. All of that state and timing is private to CliContext, so it can't be exercised without driving a whole context. I'll move it into a small CProgressLine class, held as m_progress and built with stderr and true. ItemCounted then calls Scanned(total) only when m_showProgress is set, and EndProgressLine calls Clear(). The chrono include, NowMs and kRedrawIntervalMs leave this file. The header gains the cli/ProgressLine.h include and drops the two old members.

Leaving the code inline and only extracting helper functions would not give me a testable unit. A class that takes the output stream can be pointed at a temporary file in tests. The class has to keep the old behaviour. Nothing should print before the first interval passes, so short runs stay silent. Redraws must be throttled. Clear must write the erase sequence only if something was drawn, and it must reset the timer so the next scan starts quiet again. Tests should pin down exactly those points, and probably what the second constructor argument controls.